Several source files, including this test host, no longer match what the project's formatter produces. Short stubs sit on one line, wrapped call arguments are indented by hand, and the output-module initializer lists wrap at arbitrary points. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. The files should be brought into line with the formatter's output, changing layout only and no behaviour, so that later diffs stay focused on real changes.

This test host fakes the player's side of the plug-in interface. It has a set of tiny free functions: Close, CanWrite, IsPlaying, SetVolume, SetPan, WrittenTime, OutputTime, Nothing, NoWindow, and the visualisation and DSP stubs such as VisInit, AddData, DspDoSamples and SetInfo. Each is currently written with its body on the same line as its signature. SoxSamples and FfmpegSamples build their argument lists with continuation lines lined up by hand. The TestHost constructor fills out_ with a TOutModule brace list that is wrapped wherever the line happened to run out.

The trouble is that the formatter lays these out differently. It probably does not allow short function bodies on one line, so every stub grows its own brace lines, including the empty ones like Nothing and AddData. It also places wrapped call arguments its own way: the sox call breaks straight after the opening parenthesis, and the ffmpeg call's continuation moves further right, past the start of its second argument. Long brace initializers come out as aligned columns. Until the files match, every formatter run produces this churn.

I could suppress formatting around the stubs, or relax the formatter's settings so one-line functions are allowed. That would keep the compact look. But the same layout questions come up in other files. The plug-in's own TOutModule table, the command-line tool's host stubs, and the real-file tests that call RunProgram with ffmpeg all need the same treatment. Accepting the formatter's output everywhere is more consistent than carving out exceptions file by file, so I run it over all of them.

The one place where a layout change could hide a real mistake is the aggregate initializer. TOutModule is filled by position, so the order of its twenty entries must survive the reflow exactly. That order is OUT_MODULE_VERSION, nullptr, OUT_MODULE_ID, two nullptrs, NoWindow twice, Nothing twice, Open, Close, Write, CanWrite, IsPlaying, Pause, SetVolume, SetPan, Flush, OutputTime and then WrittenTime. I compare it before and after, and do the same for the plug-in's table, which uses NoValue twice and WrittenTime twice. I also check that the sox and ffmpeg argument lists keep the same strings in the same order. The same applies to the files table in the wide-integer test, whose four entries should only be split onto separate lines.

Nothing else is meant to change. The mutex locking in Write, Flush and AddPcm stays as it is. So do the values CanWrite and OutputTime return, the 250 that Open returns, and every record call. No new names come in, and no signature or return value changes.

There is no new behaviour for a test to pin down. Instead, the existing suite should still build and pass unchanged, which guards against an accidentally reordered initializer or argument list. A second formatter run over the touched files should produce no further edits, which shows the result is stable. Any format check the project uses should now accept these files.